Some spreadsheet packages store their worksheet and shared-strings parts as UTF-16, either little- or big-endian, with a byte-order mark. The XLSX reader today handles text in a declared single-byte or UTF-8 encoding, but it does not read these UTF-16 parts correctly. They should load like any other part, whatever encoding the declaration names. Shared strings, inline strings including characters outside the 16-bit range, and numbers should all come through intact as UTF-8. Otherwise such files lose their cell contents.

The worksheet and shared-strings parts go through a one-pass XML scanner that fills a window from a stream in chunks and hands tags and text to a handler. That design assumes byte-oriented, ASCII-compatible input. A part written in UTF-16 has a zero byte in every other position, so its markup is not recognized at all. The existing test for declared encodings covers ANSI text but not this case.

I want to keep the scanner byte-based and convert at the stream level. When a part starts with a UTF-16 byte-order mark, the scanner reads through a UTF-16-to-UTF-8 stream instead. That keeps the large parts streaming, with no need to inflate a whole worksheet into memory. It also means that, in the scanner's design, the declaration is not passed to the handler. The bytes are UTF-8 by then, and an encoding='UTF-16' declaration must not send them through a second conversion. The converter has to pair surrogates, including across chunk boundaries, and turn lone surrogates into U+FFFD. The stream tests cover those cases separately.

The test here should build a package whose sheet1.xml and sharedStrings.xml are both UTF-16, in each byte order, with a declaration that says UTF-16. The sheet holds a shared-string cell, an inline string, and a numeric cell. The inline string has Cyrillic text and an emoji outside the BMP, so the surrogate pair is exercised. A small helper builds the part: it converts the UTF-8 source to UTF-16 units with Utf8ToWide and writes a BOM plus bytes in the chosen order. The expected cell values are "Café", the Cyrillic-and-emoji text, and "2.5", each tagged with the byte order so a failure shows which one broke.